Running the `check` command on a data file today only runs the format check. The file's data is never audited against the system's rule library, even when the file is usable and a format-only run was not asked for. A user who checks a file from a station with no matching rule set, and no default rule set, should see a warning that no audit rule library suits the station. The results should also carry a notice for that file saying it cannot be audited. That notice is not an error, so the exit status stays 0.

Today CheckAFile calls AFileFormCheck with the separator-terminated system path, reads parameter 6 to set `usable`, and turns the format check's list straight into findings. Nothing decodes the data or audits it. So a station whose rule library has nothing to offer produces no message at all. My plan is to go further when the file is usable and `formatOnly` is off. I decode the file with DecodeAFile, then run AuditDecodedAFile on a copy of the list, so the audit merges its findings into the format check's list. I keep that copy separate on purpose. If the audit fails, the findings come only from the format check's list and the status carries the failure, rather than leaving half-merged output. Only on success does the merged list replace the original. I also compute the system path once, because both calls need it.

The audit path can probably throw the project's Error type, which carries its own number. Right now CheckFile's generic std::exception handler would fold that into kErrInternal. So I catch Error first and keep its number and message in the Status.

The test needs to pin down the case with no rule set. I copy the sample system directory and open Sysconfig/SysLib.mdb with sqlite. I empty tabAuditingRuleLib2 and insert one row for station 11111 only, so there is neither a matching record nor a default. I run the tool with `--output csv --sys` and merge stderr into stdout. Then I assert three things: exit status 0, since the notice has no level; the warning text about no suitable audit rule library; and a CSV row for the good file carrying the "cannot audit" message over the whole month with count 1. I still need to confirm that the warning really reaches stderr from the audit code.